In a moving scene, when a stamped snap loses its trailer and its leader arrives only after its data packet, and the next snap loses its leader a period later, the assembler mishandles the pair. It treats the late leader as belonging to the next send instead of to its own frame. Each frame should be reported as incomplete on its own, and neither should be filled in with the other's packets.

In newSend, a leader is kept with its open frame only in three cases. The first is when it was the answer right after the frame asked for it (answeredLeader). The second is when leaderOf says its stamp is the frame's Own. The third is when leaderInItsPeriod holds. A stamped leader that came in the same burst as the frame's first packet, with the next send starting a pause later, probably meets none of these. The new send then takes that leader, and one frame ends up completed with the other's parts.

My fix adds one more condition. When moving_ is set, the stamp tells (stampTells), the leader came within kSendGapNs of o.f.first, and now_ is at least kSendGapNs after it, the leader is the frame's own. This works because a new send's leader comes right before its data. It must not apply when leaderAt is zero. I also update the header comment to say this. For the test I add a jumboCamera row to unusualSequences, with eight snaps, the 5th in order {1, 0} and the 6th in order {1, 2}, expecting 6 and 2. I still need to check that this does not collide with the Frozen-stamp rows nearby.